The tests read an error's text straight off dbgen::Error, through description() and cause(), and a line check's refusal is treated as a plain string. The wording of errors is moving out of the error object into a single place that turns an error into words. The database connection tests need to follow. They should read the full message and its cause the same way the program does, so they keep checking the text users actually see. Every test should pin down the same message content as before.

In this file, the helper errorOf copies e.description() into its out-parameter. Several tests look for substrings in e.description(): the syntax-error message in RejectedStatementCarriesStateAndMessage, and the "could not be opened" text and "its folder must exist and be writable" in the SQLite open test. The table-not-found test uses it only as a failure note. The other test files are moving from member calls to dbgen::describe(e) for the full message and dbgen::cause(e) for the bare cause, both from words/Words.h. A LineCheck's refusal now holds an error, and the tests render it through cause(). Keeping description() here would tie this file to the old wording path, and that path is probably going away or drifting from what users see.

So I include "words/Words.h" and swap each e.description() for dbgen::describe(e). This file has no cause() calls, so describe is the only one I need. I leave the error numbers alone: err::DatabaseError, err::TableNotFound and the e.number() checks stay as they are, since only the text moves.

The assertions keep their substrings exactly. The file path plus "could not be opened: " plus the reason, the folder hint, and the "syntax error" or "error in your SQL syntax" alternatives all stay. Each must still be in what describe returns. Wherever the message was bound to a const reference, describe(e) probably returns by value. That is still fine, because the reference extends the temporary's life. The tests should keep failing when a message loses the file name or the cause.